Once a contact sheet is captured, the only way to change anything on it is to capture the whole movie again. Users want to open a finished sheet, give a single cell a different frame, and save the result. The saved sheet must look exactly like one a capture would have made: same background, shadows, black cell boxes, information block, text colour, file format and write behaviour. Every pixel outside the changed cell should match. Today all of that drawing and writing lives only inside the capture run, so nothing else can produce an identical sheet.

CaptureRun does every step of making a sheet in its own members. planLayout measures the information text only when o_.headerEnabled is set. paintSheet creates the raster, fails with TooLarge and a "Not enough memory for a sheet of WxH pixels." message if it cannot, fills the background, and, when shadows are on, fills each cell's shadow rectangle and runs boxBlur(3, in_.stop). It then fills a black box for every cell. drawInformation picks black, or readableTextColor of the background when InformationColor::ByBackground is chosen, and draws the text with tabs expanded. writeSheet chooses JPEG, PNG or BMP from out_.format or the target's lowered extension. It passes the JPEG quality and progressive settings and reports WriteFailed, with a fallback "Cannot write" message when the saver gives no error.

The new sheet-work feature redraws a sheet from the kept frames after a nudge, and that redraw has to equal what a capture produces. If I copy these steps into the app side, the two versions will drift: a change to the shadow blur, the cell boxes, or the extension rules would silently make recomposed sheets differ from captured ones. So I am taking the steps out of CaptureRun and into free functions in a shared capture module, probably the sheet_paint header the capture header now includes. They are measureInformation, paintGrid, drawInformation and writeSheetFile, and they take the sheet, the Options, the layout, the text and the stop token as explicit arguments instead of reading members. The InformationColor enum moves out of the capture header with them, since the composer needs it without pulling in the capture run.

The free functions cannot call fail(), so paintGrid and writeSheetFile return a Result, and CaptureRun passes a non-ok one on through fail(Result). I still need to check that this overload exists and keeps the code and message intact. Choosing the write mode from out_.replaceTarget stays in the run and is passed in, because replace-versus-create is a decision for the caller, and the composer may want a different one. measureInformation has to return a zero size when the header is disabled, because computeLayout relied on the zeros the old code left in place.

There is one difference in ordering. Until now the cancellation check came after the shadows and before the black boxes. With paintGrid doing both, the boxes are filled before the check. That costs a little extra work on a stopped run and changes nothing visible, because the existing comment already says a stopped run's painting is not wanted. The stop token still reaches boxBlur and the savers, so a stop during writing still leaves the target untouched. The closing logic that blames the cut-short step on the stop stays where it is. The CellPainter setup, the stamp-fit flag and the sheetPainted progress call still follow painting unchanged.

Callers of the old InformationColor location need to compile against the new header, and the app-side composer and session are the new users. The private declarations of drawInformation and writeSheet leave the class.

Tests should pin down two things. First, a capture's output is unchanged: same format chosen per extension, same error codes, and no target written after a stop. Second, a sheet recomposed from the kept frames is pixel-identical to the captured one, and after a nudge it differs only inside the nudged cell's rectangle. Comparing everything outside that cell, and reading the frame index from the colour at the middle of the cell, covers both.